The comment that describes TOrvikSymbol (heap-allocated, held by symbol lists counted by RefCount, freed by ReleaseOrvikSymbol, releasing its children on deletion) sits above TOrvikSymbolExtra instead. Readers get misled about which struct it documents, so it should sit with the right declaration.

Right now two comment blocks sit back to back above TOrvikSymbolExtra. The first describes a single declaration record. It is created on the heap, held by one or more symbol lists with RefCount counting them, freed by ReleaseOrvikSymbol, and it releases its children when deleted. None of that fits TOrvikSymbolExtra, which is the side store for the texts that only a few records carry. It clearly describes TOrvikSymbol, which has no comment of its own further down, after TSymRefCount. The block probably drifted when the extra struct and the refcount helper were put in front of TOrvikSymbol.

The fix is to move the block unchanged so it sits directly above TOrvikSymbol and to leave TOrvikSymbolExtra with only its own comment. I am not rewording the text. It still matches the members TOrvikSymbol seems to have, though the ReleaseOrvikSymbol name could use a quick check. No behaviour changes, so no test is needed beyond a build.